After pre-programming loads the packet's FX3 firmware, the update treats the FX3 as running it. But if that image crashes, the FX3 falls back to the firmware in its flash and keeps answering, so the update carries on against the wrong firmware. Pre-programming should confirm that the camera really reports the packet's FX3 firmware version, and fail clearly if it does not.

Today PreProg waits for the worker with WaitForWorker and logs "all done" with whatever that returns. Nothing checks what the FX3 actually runs afterwards. RestartFromRomBootLoader has the same gap: once WaitForEnumeration succeeds it sets m_bFx3RunsFromRam. A crashed RAM image falls back to the flash firmware and enumerates fine, so both paths report success. The reliable sign is the version the camera reports at the FX3's position in its version list. So SplitPacketFile has to record that position and the packet's version (GetPacketFW(0, …) and GetDevice(0)->DevNum) and pass them to the engine. ClearDevices resets them along with the RAM image.

I will add one helper that both paths call. It compares Major, Minor and Variant from GetCameraDeviceVersion with the packet's version. It logs both versions and returns the read error, or ERR_FX3_NOT_STARTED on a mismatch. When no version is known, or there is no camera, it passes, so flows without a packet behave as before. In PreProg I call it only when the worker's result is RESULT_OK: at that point the worker has ended and the camera belongs to this thread again. Tests should cover matching versions, a version mismatch, a failed version read, and the case where no firmware version has been recorded.